When an undo or redo fails part-way, for example a redo that would push the grid past its cell limit because rows were added outside the history, the grid is left half-reverted and the history entry loses its record. The step can no longer be redone even after the user makes room. A failed undo or redo should throw and leave both the grid and the history exactly as they were, with the byte count unchanged. Once the cause is removed, the same redo should then succeed.

Right now `revertStep` takes the `GridStep` by value and calls `beginStep(step.limit_)`. It then walks the ops from last to first: texts, counts, deleted and inserted rows, and permutations. Finally it calls `endStep` to build the step that does the work again. Nothing guards the walk. If one op throws, for instance a `CellGridError` when restoring a column count that no longer fits beside the current rows, the earlier ops stay applied and the exception leaves. `History::revert` makes this worse. It has already subtracted the entry's bytes from `bytes_` and moved the step into `revertStep`, so the entry ends up holding a moved-from record. `undo` has also decremented `done_` before calling it. `permuteBack` takes the permutation by reference and sorts it in place, so it also destroys the stored step as it runs.

The fix is a rollback inside `revertStep`. I'll move the op loop into a private `replay(const GridStep&)` and have `revertStep` take the step by const reference. I'll call `replay` inside a try block. If it throws, I end the step I was recording, replay that partial record to undo what was applied, and rethrow. The redo record being built while reverting is exactly the list of changes made so far, so it is the natural thing to roll back with. `permuteBack` will take its vector by value, so the stored step stays untouched until the revert has fully succeeded.

There is a catch. The record must be complete for the rollback to work. If the recording keeps the step's own bound, a large revert can cross it part-way. `markStepTooLarge` would then drop everything, and the partial record could no longer restore the grid. So I'll record with `beginStep(SIZE_MAX)`. After a successful replay I'll put the original `limit_` back and drop the record if `bytes_` exceeds it. To allow dropping from outside, the clearing code moves into a `GridStep::dropRecord()`, and `markStepTooLarge` will just call it.

Recording without a bound puts stress on `recordExchange`. It pushes onto `perms_` before `recordOp` has decided the op fits, and it only checks the room for the permutation's growth after the op exists. It also doesn't return early when the step is already too large. I'll compute the full cost first: the `Op` size if a new permutation starts, plus the added `int32_t` slots. If that exceeds `room()`, it calls `markStepTooLarge`. Only after that check does it touch `perms_` or `ops_`. The rollback replay of the partial record is assumed not to throw, because it only returns the grid to a state it was just in. That is an inference, so I'll look at the count restore paths. I also need to check that an uncommitted `BulkUpdate` in `revertStep` unwinds cleanly on the throw.

`History` has to change to match. `revert` should call `grid.revertStep(reverted.step)` first. Only when that returns should it adjust `bytes_` from the old and new sizes and move the new step in. `undo` should revert `done_ - 1` before decrementing `done_`, mirroring `redo`. Both will open their own `CellGrid::BulkUpdate` and commit it last. That way listeners hear the change only after the history matches the grid. If a listener throws, the history still agrees with the grid.

The test should build a grid of 4 columns and 2 rows and record one step. That step sets a cell text and widens the grid to 100000 columns. The test undoes the step, then grows the rows to 1000 outside the history, so the redo must fail. It should then check that `redo` throws `CellGridError` and that the cell text is empty again. It should also check that `colCount` is 4, that `redoName` is still "Widen", and that `history.bytes()` is unchanged. Finally it shrinks the rows back to 2, redoes, and checks that the text and the 100000 columns return. That last part proves the stored record survived whole.